The right-hand-side report (PRTRST) sets the shared CURNAM and LCURNM fields as a side effect. That can leave the wrong name behind for other output files. The report should leave that record alone, name its .RHS table the same way the output's files are named, and let callers know whether it ran.

Right now PRTRST returns nothing. Once it opens "RHSIDE.TXT" it writes SERNAM(K) into DATSET.CURNAM and sets LCURNM, capping it at 8 when MODE is 0. It then builds the "<name>.RHS" table name from those fields. So a report routine quietly changes global naming state, and its truncation rule can drift from however the rest of the program names output files. My plan is to build the table name from output_stem applied to SERNAM(K), leave DATSET untouched (it becomes const), and return a bool. The bool is false on every early exit before RHSIDE.TXT is open: bad K, TWEXO.KVP, the rolling or settrend switches, a power transform, an INTERVAL first series, or failure to open RHSIDE.TXT. It is true once RHSIDE.TXT is open, even if the table file then fails to open, because in that case the text file was still opened.

Each caller then calls name_output_files(K) only when PRTRST returns true. There are three callers, in CONST, finish_model and residual_report. This keeps the earlier behaviour of "names set after opening" while the naming itself is done in one place. In the tests, run should return PRTRST's result. They should check that CURNAM stays blank and LCURNM stays 0 after a successful report, and that the return value matches whether the files were written in the silencing cases.